When a receipt-confirmation prompt or a category alert appears while the operator is typing a telegram, the pop-up steals the keyboard, so keystrokes land in the wrong window or get lost. Both pop-ups should still appear on top of other windows, but keyboard focus should stay in the telegram editor so typing continues uninterrupted.

The main form raises two pop-ups. ShowReceiptConfirm brings up the raketa form with a text such as "ПОДТВЕРДИТЕ ПРИЕМ Р 005", and ShowCategoryAlert brings up the info form. Both get activated when shown, which moves focus away from the editor. Calling activateWindow on the editor afterwards would race with the window manager and briefly flash focus away. The better route is to have both widgets carry Qt::WindowStaysOnTopHint, so they stay visible above the main window, and Qt::WA_ShowWithoutActivating, so the desktop does not give them the keyboard. Both have to be set before the first show, and probably in the forms' construction or in the show methods, so that a repeated show keeps them.

A test cannot check real focus, because the offscreen platform activates every window it shows. So I check the contract instead: after both show calls, each pop-up is visible, has the stay-on-top hint, and has the no-activation attribute. At the end the test closes the raketa form and calls CloseCategoryAlert, so no windows leak into later tests.